When the audio back end is torn down while a sound is still decoding, teardown should not hang waiting for that decode. Once teardown no longer waits, though, a decode that finishes late can still try to post a start step through a scheduler the back end no longer keeps. After teardown, a late decode must end quietly and post nothing.

Today play2d gives each cache a callback that captures the raw `_scheduler` pointer plus a weak `_alive` token and calls `postToMainThread` on it. The `_alive` check only runs later, on the main thread, inside the posted step. The comment's promise that the scheduler outlives the back end holds only as long as the destructor joins every worker. I am changing the task pool so that destroy joins idle workers but detaches those still running a task. A detached decode can then end after the destructor has finished and call into a scheduler the back end has let go of. The weak `_alive` token cannot help here, because the dereference happens before it is ever checked.

So I am adding a shared gate: a mutex plus an open flag, held by shared pointer so the callback keeps it alive. The destructor closes it after the pool is destroyed and before the back end releases its schedulers. The callback holds the mutex across the test and the post, so a close cannot slip in between. A test should destroy the engine mid-decode and check that teardown returns without waiting and that no post reaches a released scheduler.